Saving a person with a new picture can overwrite the old picture file before the person file is written. If that write then fails, the stored record points at changed bytes. Removing a picture also deletes whatever file the record names, even one edited in by hand that may belong to someone else, and it always reports success. A failed save should leave everything untouched, and only a person's own picture files should ever be deleted.

Right now `save` first calls `copyPicture`, which puts the new image under its final name. That replaces any old file of that name once the copy succeeds, and only afterwards is the person file written. When the new picture has the same name as the old one, a failed write leaves the old bytes gone, even though the header promises the picture stays as it was. I'll copy the new picture in under a temporary name of the atomic writes' kind, so folder listings skip it and a leftover from a crash gets cleaned up at the next start. It takes its real name only after the person file is stored, and the old picture goes last. The header comment on `save` has to say this.

`removePicture` deletes any bare file name the record holds and returns true no matter what. I'll add `isOwnPictureName`, which accepts exactly Picture_<hex id> plus one extension and is never true for id 0. The check must tell id 1 apart from id 0x1a. `removePicture` then deletes only such a name and returns false when the file stays. `deletePlayer` in the database can use the same check to remove the person's pictures and keep any that another person names. Tests should cover four things. A failed write must leave the old picture bytes intact. A foreign name must survive removal. "Picture_1a.jpg" must not count as id 1's picture. `removePicture` must report false when the file cannot be removed.